Loading a save's global tables accepts any ghost or flame damage and any ghost attack range, even values play cannot handle. The load should refuse tables whose kinds can't be played and keep the current tables as they are. The header comment should say so.

Today ReadGlobalTables reads the "GLBL" chunk and decodes it straight into globalTables. It only fails when the file is missing or the chunk can't be read. A chunk that decodes cleanly but holds a ghost damage of 101, a negative damage, or an attack range past the widest map goes into play unchecked. Because it decodes in place, failing the check after decoding would also leave globalTables overwritten. So I decode into a local GlobalTables, run CheckGlobalTables on it, and copy it over only when the check returns null. That keeps the promise that globalTables stays unchanged on -1. Checking at read time, instead of clamping in each place a damage or range is used, keeps play code free of guards. It also matches the IsRobotRecordValid approach.

The header comment for ReadGlobalTables has to state the new failure case. A test should write tables with one ghost's attackRange at GHOST_RANGE_MAX + 1. It should then expect -1 and a preset attackRange that stays the same afterwards.